The report-rendering code and its neighbours, the HTML and PDF/XLSX exporters and the preview tests, are formatted inconsistently. Some lines run far past a sensible width. Trailing comments are aligned by hand. Switch cases and if/else bodies are crammed onto one line. Access specifiers are indented differently from file to file, and include order is arbitrary. This makes reviews noisy and editors awkward, and every touch-up reshuffles unrelated lines. The code should follow one automatic formatting style everywhere, so future changes show only real edits. Nothing about report layout, paging or export output may change.

The rendering file works but reads badly. The signature of `forEachPage` and the `spanning` lambda overflow the width most of the file keeps to. So do the `captionLines` update in `layout()`, the `RenderedReport` constructor's member-initializer list, and the `ReportLine` aggregates built in `footer()` and `grandTotal()`. Small functions like `isFigure`, `pageCount` and `layoutPage` sit on one line, while similar ones elsewhere span several. The binary search in `lines()` and `forEachPage` writes `if ... lo = mid; else hi = mid - 1;` on two cramped lines. The trailing comments on `kColumnGap`, `kCharWidth`, `kLevelIndent` and the `Layout` vectors are padded by hand, and the padding has already drifted.

The cause is that nothing enforces a style, so each edit brings its author's habits. Fixing these spots by hand would only move the drift somewhere else. I'd rather run one formatter configuration over the whole project and accept its output as it comes. That includes choices I might not make myself, such as breaking every field of the `footer()` and `GroupHeader` initializers onto its own line, or laying out `grandTotal()`'s initializer as a small grid. The value is that the result is reproducible, not that each line is pretty.

The same pass reaches the other files. In the HTML exporter, every `case` of `escapeHtml` and `bandClass` gets its own body lines, and the long `kStyle` literal is split in the middle. Adjacent string literals concatenate, so the emitted CSS should be unchanged, but that is the one place where formatting touches data and I want to confirm it. In the preview test, the includes are sorted into the Qt block, `public:` and `protected:` get the configured indent, and the hand-aligned comment in the `steps` table is normalized. In the PDF/XLSX exporter, `xlsxwriter.h` moves into its own group ahead of the Qt headers. Reordering includes can matter if one header quietly relies on another being included first, so a full build is needed. The test's in-class overrides such as `pageCount() const override { return 3; }` stay on one line, which suggests short inline member functions stay compact while free functions are expanded.

I deliberately change no tokens beyond whitespace, line breaks, include order and the split `kStyle` literal. The `replaceValue` loop, the `std::max` with its size comparator, and the `head`/`rowLimit` shortcut in `LineReader` keep the same logic. Only their wrapping moves. A format-only pass makes review easy: whitespace-insensitive comparison should show nothing but the include moves and the split literal.

Other files in the project will probably reflow in the same way, and whatever check or editor setup applies the formatter needs to land alongside. Otherwise the next hand edit undoes this. I still need to look at how that is wired up.

For verification, the existing engine and preview tests have to pass unchanged. The best guard is an export comparison: render the same report to HTML before and after, expect byte-identical output, and above all check the `kStyle` block. A second run of the formatter over the result should change nothing, which shows the configuration is stable and stops later formatting churn.